The hash class still reports that taking the digest can fail, and its hex text can come back empty, yet the SHA-1 it uses cannot fail. Every caller has to handle a failure that never happens, and the password digest repeats the check with its own length test. The API should say that finishing always succeeds, and the password-key contract should state what callers do when no key can be made.

Today CryptoHash::Final returns bool. It checks failed_ first and returns true at once once the digest is taken. HexText returns an empty view when Final is false, and Update and Reset also consult or clear failed_. Nothing in the SHA-1 path can fail, so that branch is dead weight. It also made PasswordDigest compare the hex length against 2 * kDigestLength as a guard. I would rather make Final void and drop failed_ than keep a flag no path sets, because a bool return invites callers to add error handling that hides real mistakes. HexText then just calls Final and always fills the buffer.

The edge cases stay as they are. Final with no data begins and finishes, which gives the digest of empty input. A second Final is a no-op. Update after finishing still returns false, as does a null pointer, and a length of 0 still succeeds. An empty password may have no bytes, so PasswordDigest skips Update for it; I'll note that in a comment. PasswordDigest keeps its bool, because Update can still refuse, and its doc should say callers refuse rather than use an empty or older key. Any caller that tests Final's result needs a look. Tests should pin down that the empty password gives 40 lowercase hex characters, that a repeated Final leaves the text unchanged, that Update is refused after Final, and that Reset allows a fresh digest.